On a Wayland desktop the player's global hotkeys do not work properly. Under XWayland, X11 key grabs only fire while one of the player's own X11 windows has focus, so play/pause, rewind and the other hotkeys do nothing while another app is in front. Hotkeys should work on Wayland sessions too, and the player's windows should keep running as they do today.

Today `Main` always installs `makePlatformHotkeyBackend()`. That backend probably uses X11 grabs. On a Wayland session running through XWayland, those grabs only receive keys while an X11 window is focused, so the "global" hotkeys are really local. I want to pick the backend at startup. When `IsWaylandSession()` is true, I'll install the desktop portal backend (`inputs::makePortalHotkeyBackend()`). Otherwise I'll keep the platform one.

I don't want to move the windows onto native Wayland. So I'll call `KeepWindowsOnXWayland()` before the `QApplication` is constructed, because Qt reads `QT_QPA_PLATFORM` only when it chooses the platform. That helper sets the value to xcb only if the session is Wayland, `QT_QPA_PLATFORM` is unset, and `DISPLAY` exists. It respects a user override, and it logs a warning if XWayland is missing.

One edge case is that `IsWaylandSession` checks either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. Tests should pin down those detection combinations and confirm that an existing `QT_QPA_PLATFORM` is left untouched. The portal backend's fallbacks, such as the GNOME offer and the unavailable notice, live elsewhere.